The cursor's current record ID and its "before first" / "after last" position flags are plain public members. The disk table, the base table data, test doubles and tests all read and write them directly. Nothing in the cursor can see or control a change of position, so any rule about how these three values relate has to be copied to every caller. I want the cursor to own these values, with all code reading and changing them through the cursor. Navigation, insert, delete, update and save/restore of positions must behave exactly as they do now.

Today `TQXLCursor` exposes `CurrentRecordID`, `FirstPosition` and `LastPosition` as bare members. In the disk table data, `InsertRecord` copies the ID into a local, passes it by reference to `Records.AddRecord`, and writes it back. It then clears both flags. `DeleteRecord` sets `FirstPosition` to the negation of whether a neighbour was found, clears `LastPosition`, and moves the ID to the neighbour if there is one. `FindNeighbour` saves the ID and position and restores both in a scope-exit lambda. `ShowChangedRecord` and `UpdateRecord` only read the ID. `InternalGetRecordBuffer` in the base table data copies all three into and out of a `TQXLNavigationInfo`. Every one of these sites reaches into the cursor's storage.

The need is encapsulation, not a bug fix. As long as the members are public, the cursor cannot check or react when its position moves, and there is no single place to hook later work. I plan to give the cursor a getter for the record ID and a setter for it, a setter for each flag, and a query for each flag. Reads become calls, assignments become setter calls, and the values and their order stay the same. One alternative is a single "set position" call that takes all three values at once. But callers often change only one value: `UpdateRecord` never touches the flags, and `FindNeighbour` restores only the ID after `RestorePosition`. So separate setters fit the existing call sites better and keep the conversion mechanical.

The one real edge case is a member passed by reference. In the disk table, `InsertRecord` already goes through a local `TQXLPageItemID`, so that path only changes how the local is filled and written back. In the test double's table, though, `AddRecord` currently receives `Cursor->CurrentRecordID` directly as an out-parameter. A getter's return value can't bind there, so I need a local, then the call, then a write back through the setter. I write back before the early `return false` so the cursor's ID is updated whether or not the add succeeds, matching the old direct binding. The double's `DeleteRecord` gets the same treatment. That call probably takes the ID by reference too; I'll check the signature, but the copy-and-write-back is harmless either way.

The scope-exit lambda in `FindNeighbour` captures `Cursor` and `Kept` by value, and it can still call the setter on the pointer. Its restore order stays as it is: `RestorePosition` first, then the ID. `DeleteRecord` sets the first-position flag to `!HasNeighbour` and the ID only when a neighbour exists, and both must keep that condition. In the navigation path, the early `grrEOF`/`grrBOF` returns depend on reading the flags before any change. Switching to the query calls keeps that ordering.

Other places need updating as well. These are `RebuildRecordBitmap` and both branches of `InternalGetRecordBuffer` in the base table data, plus the test helpers that insert, fetch and walk. The scan-condition tests set the flags and the ID before gathering conditions and before `FindKey`. Anything else that still touches the old members will fail to compile once they go private. The compiler will find those sites, which is the point of the change.

For tests, `SavedPositionComesBack` should still pin that saving a position captures the first/last flags and the record ID, and that restoring brings them back after they were changed. It should also check that `FIndexID` keeps the value set after saving, since restoring does not reset it, and that `FreePosition` nulls the pointer. The table tests should go on showing that an insert leaves the cursor on the new record's ID and that a delete leaves it on a neighbour. Walking with `grmNext` and `grmPrior` from the matching end should still yield the same IDs. The `FindKey` test should confirm that a failed lookup leaves the current record ID unchanged.